The command-line tool's messages should repeat text from the colour file and the folder's name exactly as they are. Nothing pins this down today. A colour entry like "abc%1", or a folder named "w%1 %2", could come out garbled or swapped for other text if the message building treats "%1" as a placeholder. Users would then see a wrong entry or a wrong path in a finding.

In commands(), each row runs in a plain QTemporaryDir. Its random name never contains "%" sequences or spaces, so no row shows whether a folder name passes through messages unchanged. No row puts "%1" inside a colour entry either. If the messages are built with chained QString::arg calls, a "%1" in the inserted text could be replaced by a later argument. That still needs a look in the message code, but the tests should catch it whichever way it is built.

I'll create a fixed subfolder "w%1 %2" inside the temporary dir and use it as the folder. The name also has a space, so every existing row then covers it too. Making it a QDir keeps filePath working. The rest of the function needs checking wherever it used the old object's path. Then I add two rows with a colour file whose second entry is "abc%1". One runs check plainly and expects "./korcolor.mat:2", the exact entry text and "3 materials, 1 problem, 0 notes" with exit code 1. The other passes "../w%1 %2" and expects that path verbatim in front of the finding.